Translators have no way to check a dictionary file without starting the whole program. They want a batch mode that checks a given dictionary and then exits. Its file checks should give the same "not a file" and "too large" messages that program start-up already gives.

Today the file checks sit inside the anonymous-namespace helper `checked` in the language code. After confirming there is no earlier error and the file exists, it refuses anything that is not a regular file. It also refuses anything over `ZelI18n::kMaxDictionaryBytes`, with a message that gives the size in MiB and the limit. The new dictionary check for translators needs the same verdict. Copying the messages would let them drift apart, so I move the tests into a public function in this header. It takes a `QFileInfo` and returns the problem text, or an empty string when the file can serve. It takes a `QFileInfo` rather than a path because `checked` already builds one and the check code probably does too.

The function assumes the file exists, since missing files are handled elsewhere. It uses `filePath()` so the message shows the path as given. `checked` then wraps a non-empty result in a `DictionaryChoice` error and otherwise passes the choice through. The header needs `QFileInfo`. A test should pin down that a directory and an oversized file give these messages, and that a normal file gives an empty string.